The BMP suite test judges 16-bit 5-5-5 files by expanding each pixel to three bytes of RGB through bit replication. No caller of the loader sees pixels that way. It leaves the check on rgb16.bmp and rgb16faketrns.bmp tied to a conversion the engine never performs. The test should hash the 16-bit pixel words themselves, as it already does for 24-bit files. The unused top bit must not count, so a file carrying junk there still matches its clean twin. While touching the tests, bring them in line with the project's formatting style.

Today `comparable` builds the bytes that get hashed for each reference file. For 8-bit files it looks each index up in `palette` and emits the entry's colour. For every other case it reads a 16-bit word out of `buffer`. A 24-bit file has already become 5-6-5 on load, so its two bytes go out as they are. A 16-bit file instead has its word split into 5-bit red, green and blue, and each is widened to 8 bits with `x << 3 | x >> 2`. So the 5-5-5 case is checked against an RGB rendering that only the test produces. The real output is a buffer of 16-bit words, and what should be pinned is exactly those words.

I am treating 5-5-5 the same way as 24-bit: emit the word's low and high bytes. The one difference is the top bit, which 5-5-5 does not use. The test should not care what ends up there. A file like rgb16faketrns.bmp may put something in that bit, and the decode is still correct. So for `bits == 16` I mask the word with 0x7FFF before emitting it.

That keeps rgb16.bmp and rgb16faketrns.bmp on one shared expected hash, as they are now. Only the value changes, because the hashed bytes are now two per pixel instead of three. Both entries need the same new constant. I considered leaving the top bit in and giving the two files separate hashes. That would pin down junk the format tells readers to ignore, and it would break if the loader ever started clearing the bit.

Switching from the `if (bits == 24) ... else` split to a single path with a mask for 16 bits also removes the r/g/bl unpacking. The header comment changes to say what the hash now covers: palette RGB for 8-bit, and raw words for the rest, with 5-5-5 minus its top bit and 24-bit as 5-6-5.

Edge cases are few. The pixel count `n` still takes the absolute value of `height`, so top-down files are covered as before. The 8-bit path and all 24-bit expected values stay as they are, since their hashed bytes do not change. One thing still needs a look: whether the loader, with `pixel_format = 16`, keeps 5-5-5 data as 5-5-5 words in `buffer`. If it converted them to 5-6-5, masking 0x7FFF would be the wrong comparison. The new constants have to be produced from the masked words of the reference decode, not copied from anywhere.

The rest of the work is formatting across the test sources. Single-statement `if` and `for` bodies move onto their own lines. The long `n` expression is rewrapped. `protected:` is indented inside the fixtures. Each test file includes its own header first. Trailing comments are aligned. None of this changes behaviour. The test itself needs to pin down that both 16-bit suite files decode to words whose low 15 bits hash to the new value, while every other entry keeps its hash.